Run history needs to record which environment a service ran with, but the profiles manager can only hand out the resolved launch dictionary. That dictionary trims keys, silently drops invalid or blank keys, and leaves out secrets while the keyring guidance is showing. So a history record built from it would not match what the user actually configured. I want the manager to give run history each variable of the chosen profile, in list order, with keys exactly as stored and secret values masked. A missing or locked profile should give nothing, so a lock never leaks protected variables into history.

Today the manager exposes `environmentDictionary`, and the tests reach the launch view through `resolvedEnvironment`. Both are built for launching. Keys are trimmed, invalid or blank ones are skipped, and secret values are left out while keychain access guidance is shown. The test for trimming and invalid keys confirms that a profile holding " PATH ", "1BAD" and an empty key resolves to just PATH=/y. That is right for launching but wrong for a history record, which should mirror the profile as the user typed it.

I can't reuse the dictionary, because a QMap also sorts by key and collapses duplicates, so the list order is lost. I'll add a separate accessor, `runEnvironmentEntries`, that takes the same optional profile ID. It looks up the profile with the existing `profile()` helper and returns an empty list when there is no profile or when `m_lockedProfileIDs` contains its id. Otherwise it walks `variables` in order and builds one entry per variable through `ServiceRunEnvironmentEntry::forVariable(key, value, isSecret)`. Masking lives in that factory, so run history and anything else share one rule. The tests expect a secret to come back as eight U+2022 bullets with the secret flag set, and a plain value unchanged with the flag clear. The header needs to include the records header, and the new method gets a comment stating the contract.

For edge cases, masking must not depend on whether the secret was actually read from the keyring. While the guidance is up, the resolved environment omits TOKEN, but the history entries still list it, masked, ahead of HOST. That is fine because the masked value never depends on the real one. Locking must behave like `environmentDictionary`. After a lock, a vault profile yields an empty list. A null profile ID yields an empty list too. Once resolving unlocks the vault, the entries should show the masked TOKEN.

The tests should pin down four things. First, after a lock, the vault and the nullopt case both return empty. Second, after unlock-on-resolve, the vault returns exactly one masked secret entry. Third, for the untrimmed profile the list has four entries, with keys " PATH ", "1BAD" and an empty string in positions zero to two, kept verbatim. Fourth, under keyring guidance the list has two entries whose order and masking are compared by full equality. That comparison relies on `ServiceRunEnvironmentEntry` supporting equality and brace initialisation with key, value and secret flag, which I need to confirm in the record's header.

Callers that record run history probably still need to be switched over to the new accessor. That wiring lives elsewhere and deserves a separate look.